The custom-function order form shows a function's labour time in the system's long time format. That format can bring a time zone and a 12-hour clock into what is really a duration. It should read plainly, for example 13:05:09. In the Functions accordion, a category header for a long window or item name runs into the chevron, and the full name cannot be found anywhere. It should end in an ellipsis, with the whole caption still available.

Alongside these fixes, the Functions dialog needs broader coverage:
- steps built on a button and then reopened should keep every setting,
- each database step layout should store its values under the keys the built program reads,
- the slot captions of a two-slot step should be checked.

Today timeText formats a TCustomFunctionRecord's Time with QLocale::system() in LongFormat and then strips "AM" and "PM". That is fragile. A long format can add a time zone name, and a 12-hour locale turns 13:05:09 into 1:05:09 once the suffix is gone. Labour time is a duration stored as a time of day, so I'll format it as hh:mm:ss and leave the AM/PM stripping in place. In the ordering test I give the record Time = QTime(13, 5, 9) and expect elapsedLabel() to read "13:05:09". An afternoon hour is deliberate: it would expose a 12-hour rendering.

CategoryHeader currently gives its caption label a width of width() - kCaptionLeft - 36. It puts the tooltip on the label, which is marked WA_TransparentForMouseEvents. That tooltip probably never appears, because the label doesn't receive the hover. I'll make the chevron room a named constant of 40 and elide the text with QFontMetrics at the label's width. The tooltip moves onto the header itself, and a caption() accessor returns it, so tests can read the full text now that the label's text is shortened. EntryBand gets the same treatment: it keeps m_text, exposes caption(), and moves its tooltip to the band. kCaptionTop seems to be unused, so it goes.

The existing category test adds an image button named with 120 'x' characters. This raises the count to kFixedCategoryCount + 21. The test checks three things on that last header:
- caption() holds "Image Button: Window10." plus the full name,
- the label text ends in U+2026,
- the label's right edge stays inside the header.

For the round-trip scenario I need to answer the value-source dialog many times in a row. The Functions dialog keeps one TGetTextForm for all its Set buttons. The existing answerValue helper is probably built around one answer per ModalAnswers sequence, which fits a reused dialog poorly. So I'll add a helper that polls activeModalWidget() every 10 ms until a visible TGetTextForm appears, then answers it and deletes itself. It switches to the direct page and fills the text, file and number fields from the same string, using toInt() for the number, so any slot kind accepts it. Then it clicks Ok.

The scenario builds three steps on a button: a message, save-data-to-file, and an email. The save step imports MainWindow.Customer through FormItemPicker. The email step sets all seven slots, the seventh numeric "25", adds one attachment, and ticks the condition on the check-box line for "Agree". The test checks the stored keys:
- Param13 and Param1 on the save step,
- Param15b with its trailing "||||", Param1g, and ConditionID 0 with ConditionParam3 "Agree" on the email step.

It then reopens each step. Every value slot must report slotSet, the message text, attachment and condition must come back, and differences() against the original must be empty. Storing an unchanged step must not alter it.

The database layouts differ in keys: plain, b-suffixed, and mixed port keys such as Param11, Param1b, Param11b and Param1. A data-driven test fills the same DBMS, location, port, database, parameters and table for each action. It fills the where field, value, grid or SQL only when the panel offers them. Each expected key is compared through TKivoAction::isIntegerKey, so integer and string params are read correctly. The grid-load row must also pin the extra Param12, Param9, Param7, Param5 and Param10 values it keeps. Finally, in the existing test whose step has an item-number and a new-text slot, I'll assert the two tab captions and the two Set button captions before marking slot 1.